The tray menu's keyboard highlight is unreliable. An entry focused by a script or left focused from an earlier opening gets no background, because only `:focus-visible` is styled. Focus also carries over between openings, so the first ArrowDown does not always land on the first entry. The fix should make every opening start with nothing highlighted, and every focused entry should show the hover background.

Right now `.item:hover, .item:focus-visible` and the danger variant give the background. Browsers often do not treat focus moved by script as `:focus-visible`, so a keyboard-driven entry can stay unhighlighted. I'm switching both rules to plain `:focus`. These are menu items and not form fields, so the fuller match is what I want. I'm keeping `:hover` as well.

The menu page is probably kept alive and reshown rather than rebuilt. `window.__updateTrayMenu` runs at every show, so that is where I reset state. If `document.activeElement` is one of `buttons`, I blur it. I do this before the `!payload` early return, so a show with no payload still clears focus. I check membership in `buttons` so I only blur menu entries. The arrow-key handler then presumably treats "nothing focused" as a signal to go to the first entry. That should be confirmed.

A test should open the menu, press ArrowDown, and sample pixel colours to check that the first row has the hover background. It should then reopen the menu and check that no row is highlighted. The screenshot tool now takes several points from one capture, which allows comparing rows at the same moment.